The GUI test classes each carry their own copies of the same small helpers. There is a view switch that triggers the edit-mode menu entry, and a routine that places a receiver module with an address and marks the project unchanged. The receiver routine even takes different parameters in different classes. The module-window test also repeats the same "compare two snapshots and fail with every difference" step in four places. This is tidy-up work: one shared definition per helper, so that the tests read alike and a later fix only has to be made once, with no change in what any test checks.

Today the module-window test class inherits from MitHauptfenster but still defines its own ansicht, which triggers w->EditMode[i] unless EditModus is already i. TestProjektdateien has the same ansicht, plus an empfaenger(x, y, adr) that is fixed to Artikel45260. TestNutzerwege does not use MitHauptfenster at all. It keeps its own TestHauptfenster m_f, w, fensterAuf, ansicht, and an empfaenger that takes the article as a parameter. These copies have drifted, and the duplicated window plumbing in TestNutzerwege is the worst of it.

The plan is to move ansicht into MitHauptfenster as a const member, next to setze and bereichZiehen. Beside it goes a general receiver helper that takes the article as well as x, y and the address: empfaengerSetzen. It sets Version to 1 and LNCV[0], calls set_modul_optionen and SetzeText, and clears Geaendert. That needs plan/moduldefaults.h in the shared header, probably for set_modul_optionen. TestNutzerwege then inherits MitHauptfenster and drops its own fields. TestProjektdateien passes Artikel45260 explicitly at each call site. I use a new name instead of keeping empfaenger so that no call site quietly keeps the old argument order, where the address sat in the article's slot. TestNutzerwege still calls m_f.klick and m_f.ordner, so it needs access to m_f through the base. That still needs a look, but private inheritance should allow it because the members are public in the struct.

In the module-window test I also add a static gleich(ist, soll) that runs unterschiede and uses QVERIFY2 to report every difference, joined with newlines. It replaces the four repeated pairs. One catch: QVERIFY2 inside a helper only returns from the helper, not from the test. That is fine here, because every use is the last statement of its test. Any future use followed by more checks would need a QTest::currentTestFailed() guard.

There is no new behaviour to pin down. The check is that all three test classes still build, with no duplicate or ambiguous ansicht left behind after the base gains one. The existing cases should pass unchanged, and a failing comparison should still list every difference in its message.